Spooled request files hold visitors' data, but their permissions currently depend on the server's umask. Under a permissive umask other local users could read them. Every spooled request file should be readable and writable only by its owner, whatever umask the server process runs with.

The code that writes a spooled request probably creates the file with a broad mode and lets the process umask narrow it. That means the resulting permissions come from whatever environment started the server. With umask 0 the file would come out group- and world-accessible. One option is to tighten the umask process-wide, but that is global state, races with other threads creating files, and changes behaviour elsewhere. Instead I want a single spool helper, spool::CreateSpoolFile(path), that asks for 0600 when it opens the file. If an existing file could be reopened, the open mode would not apply, so the helper should also fchmod the descriptor to 0600. Every caller that spools requests then has to go through this helper, and those call sites still need a look.

The test should pin down the worst case. It sets umask to 0 and calls the helper on a path inside a fresh mkdtemp directory. It restores the previous umask right away, before any assertion, so a failure cannot leave the umask changed. It then checks through fstat that the permission bits are exactly 0600, and finally closes the descriptor and removes the directory.